Today `--rename N=TEXT` names program N and then switches back to the program that was current before. That hidden second program change can disturb the plug-in's state. Renaming should instead leave program N selected, so the result is predictable, and the usage text should say so.

Right now RenameProgram saves the current program in `previous`. If N differs, it calls SetProgram(index), sets the name, and then calls SetProgram(previous) to return. VST can only name the current program, so the first switch is needed. The switch back is not needed, and it is a second program change with its own effects on the plug-in's state. A user who renames program 0 while program 2 is current gets an extra change they never asked for. I'll drop the restore and keep the conditional select. After a rename, N is simply current, and the usage text will say "select program N and name it" and the AddStateOptions comment "selects program N and names it".

The existing order test, rename 1 then `--program 2`, still ends at current 2. I'll add the reverse order: `--program 2` then `--rename 0=First`. That should list current 0 with First starred, which pins down that the rename now leaves program 0 selected.